The dictionary import and export commands still refer to the user-facing message and caption strings through a bare top-level `texts` namespace. The shared string table is being brought under the project's `vrk` namespace, alongside the message-box, file-dialog and other helpers these commands already call with that prefix. Once that happens the bare references no longer resolve, and this file will not build. The import and export commands should use the strings from their new home, showing exactly the same messages, captions, filters and file names as today. Nothing the user sees should change.

Today `TDictionaryCommands::Import` and `Export` pick every user-visible string from `texts::`. That covers the progress text handed to `RunJob` for each older format, the warnings and errors around creating the empty file, writing header info, placing the file and reading the member back, and the export dialog's caption, filter and default file name. It also covers the questions about overwriting a dictionary or library member, and the notices built with `.arg` from `job.counts`. The helpers that show these strings are already called as `vrk::ShowError`, `vrk::ShowWarning`, `vrk::ShowMessage`, `vrk::TMsgIcon` and so on. The strings are the odd ones out.

The need comes from the string table moving under `vrk`. The member functions here are defined without any surrounding namespace, so `texts::` resolves at global scope. When the table becomes `vrk::texts`, every one of those references breaks. The same move touches the library commands, the import dialog and the security part of the dictionary commands, which probably all need the same treatment. Some of those also pick up renamed entries, such as `kRegistryUnknownError` and `kBrowse`. In this file, though, every name I use keeps its identifier. Only the qualification changes.

The code suggests two cheaper routes. One is a namespace alias at the top of the file that maps `texts` to `vrk::texts`. The other is a `using namespace vrk`. Either would leave the bodies untouched. I prefer writing `vrk::texts::` at each use. That matches how the rest of the file already names `vrk::` helpers and keeps each line honest about where a string lives. It also avoids a file-local alias that readers would have to look up. A blanket using-directive would pull all of `vrk` into lookup and could hide clashes with local names like `TDataFile` users or `ReadLastDir`.

The longer prefix pushes a few calls over the column limit. The `kImportChangedTexts` notice in `Import` and the `kExportChangedTexts` notice in `Export` need rewrapping, so the arguments go on their own lines. This is layout only. The calls, their arguments, the `.arg` chains and the icons stay the same. The two-way `kExportOverDictionary` / `kExportOverMember` choice stays the same too, and so do the `switch` cases that pair each `TOlderFormat` with its job number and text. I need to make sure no `texts::` reference is left behind anywhere in the file. A single leftover would either fail to compile or, if some global `texts` lingers during the transition, quietly use a stale table. It is worth checking whether any old global definition stays around.

There is no behavioural edge case beyond that. The same strings reach the same dialogs in the same order. The early returns after `CreateEmptyBeside`, `SetInfo`, `ReplaceWith`, the member-state check and the flag checks in `Export` are untouched. The `wait.Release()` calls before the errors are untouched as well.

The main guard is that the project builds with the old global namespace gone. Beyond that, a test should pin down that the import and export paths still show the expected texts. One case is the export-disabled message when `kFlagExport` is clear. Another is the same-file warning. A third is the overwrite question, which names the file, or the file and its library. The last is the changed-texts notices, whose numbers are filled from the separator, cut and line-break counts. If such tests already match on the string constants, they also need to switch to the `vrk`-qualified names.